Saves written before the slot record grew to nine values are seven-value files. Continuing one of them has to work fully: the game resumes at the saved zone and act with the saved score. The act-select menu enables every act the player reached and preselects the furthest one, and the slot is rewritten in the current full format. A six-value file is still an empty slot. Starting or continuing a story game should also take the slot, its record and its score in one step, so nothing is left unset.

Today, taking up a story game means assigning `currentSlot` and `save` by hand, and my test fixture does exactly that. Nothing in that pattern sets `session.score` from the record or clears `session.playingCourse`. A continued game can therefore start with a stale score, or count as a course, and `savingAllowed` then refuses to write. I want a single entry point, `beginStoryGame(slot, record)`. It keeps the slot only when it is in the valid range and otherwise uses -1 for "No Save", copies the record, seeds the session score and marks the game as not a course. The fixture and the menu paths should call it instead of poking fields. The callers in the menu code still need a look so they all go through it.

The second concern is older slot files. A seven-value line such as "3 9 7 5 0 1200 0" must load with `exists` set and with a `furthestAct` derived from it; for that line I expect 11. With that value, `openActSelect` enables every button and selects act 11. Continuing from the loaded zone and act (5 and 2 here) must keep the score of 1200. The first save rewrites the whole line in the current layout: "3 5 2 5 0 1200 0 11 0". Anything shorter, such as a six-value line, still reads as an empty slot, so the lower bound on accepted lengths stays put.

The test should pin all of it: the loaded `furthestAct`, the level's zone and act after `startAct`, the session score, the exact rewritten text, every act-select button enabled, the selected index, and that a six-value file gives `exists` false.